When a package file can't be written, for example because access is denied or a folder can't be made, the launcher window still says the disk is full. Users then free space for nothing. A write failure that is not a full disk should get its own error. It should name the file and give the system's reason, so users can fix the real problem.

Today the downloader maps every write problem to SavingFailed. That shows the "launcher.error.disk_space_text" message, which blames disk space. The downloader side now tells the cases apart. SavingFailed is kept for a full disk or quota, and a new WriteFailed carries a TWriteFailure with the file's full path and the system's reason. The window needs its own case for it. It uses a new translated string, "launcher.error.write_failed_text", that takes the package name and the path, with the path passed through QDir::toNativeSeparators so it reads naturally on Windows.

The system's reason, such as "Permission denied", fits the detailed text of the message box better than the main sentence. So showInstallationError gets a details argument. The other callers pass nothing, and an empty detailed text probably shows no details button. Because a file name now goes into the text, I set the box to plain text so names with markup-like characters are shown as typed. The new string id needs an entry in the translation files. The CLI gets a matching message. Tests should check that a full disk still reports SavingFailed, and that a file that can't be opened or a folder that can't be made reports WriteFailed with the right path and reason.